The export benchmark no longer fits how the window saves a file. The window now takes a snapshot of its grid before writing, and every format writes from that snapshot. The benchmark still builds the old run description straight from the table, including chart colours that exports no longer take. It should time and measure what the window really does: first the snapshot of a day's table, then each format written from it. Memory should be reported above both the table and the snapshot, so the cost of the snapshot is visible on its own.

Today the benchmark fills a MeasurementTable with one row per 0,2 s across ten balances. It then builds an ExportedRun that holds a reference to that table, the row count, settings with port COM1, a 200 ms period and balances 1 to ten, and a hue-based colour per balance. Every format's write takes that ExportedRun. Now ExportFormat::write takes a RunSnapshot, which snapshotOfTable builds from the table, a row count and RunSettings. The colours no longer exist anywhere in the export path, so the old construction cannot compile.

I fill RunSettings the same way as before, port COM1, period 200, balances 1 to ten, and drop the colours. Taking the snapshot is part of what the window does before it writes, and it copies the whole grid, so I time it instead of hiding it in setup. Before it I call resetPeakResident and read residentBytes as the table-only baseline. I start a QElapsedTimer and note cpuSeconds, call snapshotOfTable(table, table.rowCount(), settings), and print the wall time, the CPU time and the peak resident bytes above that baseline. The printf follows the layout of the format lines, labelled "snapshot of the table".

The per-format loop that follows probably takes its own baseline after the snapshot. I need to check that, because it is what makes each format's figure "above the table and the snapshot" as the header comment now says. The header comment changes to match. The snapshot line prints before the "export of … rows" header, and that order is worth a look.